Hole parameters are stored twice: once in each hole and once in a separate survey-wide list. When the editor saves, entries for holes the survey does not have yet are thrown away. When a correction removes a hole, its parameters are lost, and an undo cannot bring them back. The parameters should live in one place only. Entries for missing holes should wait until those holes exist.

Today SurveyStore holds m_holeParams, a table next to m_holes. Each HoleSurvey also carries its own params(). ApplyHoleParams copies the table into the holes by position and ignores entries past the last hole. The two copies can drift apart. A hole past the end of the table keeps whatever it had, such as an old name. Entries beyond the hole count have no home. I want each hole to own its parameters. The store should keep only the leftover entries, for holes it does not have yet, as m_waitingParams, with the first entry belonging to the hole after the last one. I am not keeping a full table and re-syncing it, because that keeps the duplication. The survey's table becomes the holes' own parameters followed by the waiting ones, read and written through a parameter_table helper.

Clear() has to empty m_waitingParams. Every user of m_holeParams still needs a look, including the file code, the editor dialog and the undo path. Holes past the new table end should be reset to default parameters. An unnamed entry at the tail should not be kept as waiting. Tests should pin down positional assignment, the waiting remainder, and a hole removal whose entry comes to wait and returns on undo.